The config tokenizer is handed to the located message functions by reinterpreting it as a SourceFile. That only works while its leading fields mirror SourceFile's layout exactly, and it breaks silently if either struct changes. Callers need the message context through a well-defined, type-checked path instead.

Today ConfigTokenizer begins with copies of SourceFile's fields: stream, name, line, errors, warnings and suppressed. cfg_source reinterpret_casts the tokenizer pointer to SourceFile*. The comment admits the dependency: the leading fields must be those of SourceFile. This is layout punning. It has no compiler check, so reordering or adding a field in SourceFile would corrupt message counts without any diagnostic. I'll embed a SourceFile member named source as the first field. I'll keep the line semantics in its comment: the physical line under the cursor, 0 before the first cfg_next_line. Then I can delete cfg_source. I could keep cfg_source as a wrapper returning &tk->source, but writing &tk->source at the call sites is just as short and makes plain what is being passed.

Every use of cfg_source and every direct access like tk->errors or tk->line needs to change. The timing-defaults reader (read_timescale, read_param_line, zero_negative_values, tdef_read, tdef_free) and the preferences reader each need edits. The tokenizer's own implementation probably touches stream, name and line directly, and it still needs a look. ConfigMark keeps its own line copy, so mark and restore code that copies the line may also need updating. A test should check that errors recorded during parsing make tdef_read return null. It should also check that messages report the correct line number and that source_file_summary counts stay right.